When the look-ahead limiter is switched off, bypassed by Power, or a switch hands over to another routine, the frames it has already taken in but not yet scaled leave the output line unlimited. With a hot gain stage, that produces a burst above the ceiling. Every frame that entered while limiting was on should leave scaled, whatever follows.

Today Limiter::process(left, right, n, limit, …) works out of the chunk's `limit` flag alone. The line stores each frame at w and scales the frame at r, which is c + 1 places behind, using the peak of everything from r to w. When `limit` drops to false, the frames between r and w were stored while the limiter was on but have not reached r yet. They then pass r unscaled and leave at full gain. That is the overshoot. The fix is to keep limiting for exactly that many frames after the switch. I record `owed = lookAhead()` after each limited chunk. On an off chunk, I run the first min(owed, n) frames limited, subtract them from owed, and run the rest with limit false. The frames still being scaled then see the peaks of frames arriving in the meantime, which is the behaviour I want. reset clears owed.

To keep this readable I move the existing body into a private run() and turn process into the dispatcher. I have to offset the noise pointer by still * noiseStep for the tail. The header comment on the class and on process needs updating to match. The test feeds a hot sine at 44.1, 96 and 192 kHz on every kernel set. It switches Power off, FAT, Smooth, soft knee and RMS in mid-run with blocks of 100 frames, so the owed span crosses chunk boundaries. It checks that no output sample exceeds kCeiling.